When a session with a wildcard room is placed and its chosen room is busy, the desktop program currently asks through the generic host prompts. It should show its own "Seleccionar aula" dialog instead, listing the free rooms, so that users can pick a room there, or see that none is free and cancel.

Today, when placementCode meets a busy wildcard room, it builds the list of free rooms and asks through ws->ui(). If the list is empty it shows a warning message and fails; otherwise it goes down a host-driven path. The core library has no way to reach a Qt dialog, so the desktop program cannot offer its own room choice. I am putting a replaceable callback in the core. A RoomChooser takes a RoomQuestion and a code string it fills with the typed code, and returns false on "Cancelar". When no chooser is set, the host path runs unchanged, so scripted hosts and tests keep their behaviour.

The one place that must set the callback is main, right after the main form exists. It captures &form as the dialog's parent and forwards to sestavan::ui::chooseRoom. The edge case is a question where no room is free. The dialog still appears, without its edit box, and the placement fails even if the user confirms, because ok also requires anyFree. A test should check that a registered chooser receives the prompt, the free-room text and the anyFree value, that its code is used, and that cancelling gives no placement.